When no template fits the chosen span and depth, the error says which spans each depth covers. That list should agree with what a look-up of each template name would find, and today that agreement is not pinned down. Whatever stands at a template's name should count: a folder, a FIFO, or a link to a file. A link to nothing, or a name that fits no template, should not. When the joist's own template name holds a folder or a link loop, the user should be told exactly that, not shown a vague failure. A dangling link should read as a missing template.

The error for a missing template has two parts. It names the file it looked for, such as the path for J1610.frame, and then states the folder's coverage as runs of spans per depth. The earlier test, AFoldersCoverageIsWhatItHolds, pins that text for ordinary files. I still need to check how the listing decides what counts. If it filters on a regular-file status, a folder or FIFO at a template name drops out of the coverage, yet the look-up by name would still find it and try to read it. The two would then disagree, and the error could claim a span is uncovered when something does stand at that name.

The rule I want is that the listing goes by names alone, counting each as a look-up would. A folder, a FIFO, or a link to a file at J12xx.frame counts. A link to nothing does not, because a look-up finds nothing there. I prefer this to filtering on file kind. The folder's listing then never promises less than the look-up delivers, and what the look-up finds and cannot read gets its own plain error. The listing and the look-up should share one test of existence that follows links, so a dangling link is treated as absent in both places.

The first new test builds a folder from a temp_folder. It holds J1206 as a file, J1208 as a directory, J1210 as a link to J1206, J1404 as a FIFO made with mkfifo, plus J12010 and J11100, whose depths and spans run to three digits. J1212 is a dangling link. A set of near-miss names must count for nothing. These include a .bak suffix, lower-case j, an upper-case extension, a non-digit, too few digits and what are probably leading-zero or zero fields. The expected text then covers over 98' up to 100' at 11", over 4' up to 10' at 12", over 2' up to 4' at 14", and over 8' up to 10' at 120". The test needs sys/stat.h for mkfifo and the temp_folder header. The same test checks that a copy of the built-in templates still yields built_in_coverage word for word, so the change in rule does not alter the usual message.

The second test works on a template_folder_copy. It replaces J1210.frame and asks for a 12" by 10' joist. A directory there must give "Could not read file" with "Is a directory". A link loop must give "Could not open file" with "Too many levels of symbolic links". A link to nothing must give the "No template file for selected span and depth." text with the coverage. Because J1210 is then absent, the 12" run splits into over 2' up to 8' and over 10' up to 24'. In each case the frame must stay null, so no half-built model leaks out. Each row clears the name with remove_all and removes the loop partner before it builds its own case, so the rows do not affect one another. A std::function table with SCOPED_TRACE keeps a failure tied to its row.

The open and read paths probably already report the system error text. What needs checking is that a directory reaches the read step and gives its errno message, rather than being caught earlier as "no template". A FIFO at the joist's own name is not covered here. If it were reached it could block, so I leave that to the existing kind checks on the read path.

Alongside this, the settings-file and batch-run tests move toward the same stance. What stands at a name and cannot be read is named, and it is never waited on.